The lexicon tests spread their shared helpers over two small headers, one for sample records and one for a scratch folder, and test files have to include both. The helpers should live in one place that every test includes. The check that shorter text leaves no old tail also belongs with the round-trip test, which covers records as the program writes them.

Today each lexicon test file includes irasu_pavyzdziai.h for testai::Irasas and the random-record helper, and some also include laikinas_katalogas.h for testai::LaikinasKatalogas. I am folding both into a single testai.h and pointing every test at it. This record test file needs the include swapped. The other option was to keep two headers and add a wrapper that includes both, but that still leaves two includes per file. I am also dropping LaikinasKatalogas::operator/, so the file-handling fixture has to build its paths through Kelias() / vardas.

The ShorterTextLeavesNoOldTail test in this file writes 32 bytes into Kamienas, then "ąž", and checks that the bytes after the new text are zero. I am removing it here, and the text round-trip test takes over the idea: it now writes a longer Angl2 value before setting "goes". That test should pin down that a record made by the program still reads back cleanly with no raw bytes, even after a shorter value overwrites a longer one. I need to check that the round-trip check still catches a leftover tail, since it no longer tests the zeroed byte range directly.